DataPacking counts the elements of each item's original tensor in an int. A shape with int-sized dimensions can easily hold more elements than an int can count. The product then wraps silently. For example, sizes {3, 1431655766} come out as 2, and validation accepts a wrong stored count of 2 as correct. The element count of an original shape should be computed in full 64-bit width. The stored and queried slot counts should carry that width too. A negative size, or a product that cannot be represented, should be refused with an error rather than miscounted.

Right now DataPacking::validate multiplies the sizes of each packing's origShape into an int that starts at 1. It then asserts that the result equals numSlotsInOrigTensors.at(item), which is also stored as int. getNumSlotsInOrigTensor, setNumSlotsInOrigTensor and getNumSlotsInOrigTensors all use int as well. So a shape whose product passes 2^31 overflows, which is undefined behaviour, and in practice it wraps. The stored count cannot hold the true value either, so validate compares one wrapped number against another and can agree on nonsense. Widening only the local accumulator would not be enough, because the field and its accessors must be able to hold the real count.

I'll move the field, getter, setter and vector getter to std::int64_t. I'll also pull the counting out into a static countElements(const std::vector<int>&) so it can be tested directly. Inside it I'll use __builtin_mul_overflow on int64 operands rather than a hand-written division check. An overflow past 64 bits throws std::invalid_argument, as does a negative size, because a negative dimension would otherwise produce a bogus signed product. A zero size gives 0, and an empty shape gives 1, the scalar case. Callers that pass an int to setNumSlotsInOrigTensor still compile through widening. Code that holds onto getNumSlotsInOrigTensors as a vector<int> will probably break and needs a look across the project.

The test should check several things. {3, 1431655766} must count to exactly 3 × 1431655766, and {65536, 65536} to 2^32. A packing with that shape must validate against the true count and fail the existing assertion once the count is set to the wrapped value 2. {2147483647, 2147483647, 4} must throw because its product exceeds the range of std::int64_t, and {4, -1} must throw because of the negative size. {4, 0} must give 0 and {} must give 1. The existing test comparing getNumSlotsInOrigTensors against a vector needs its element type updated to int64.